The metrics header marks a missing or inapplicable measure in each metrics.csv row with the C `NAN` macro. That pulls `<cmath>` into every includer just for the macro, and the intent is spread across ten field initializers. The missing-value marker should have one name that the header and its users share, and it should be expressed in standard C++ terms rather than through the C macro.

Right now MetricsRow fills every measure (pga, pgv, pgd with their times, arias, d5_75, d5_95, cav) with `NAN`, and the header includes `<cmath>` only for that. The summary formatter also seeds its 0.2 s and 1 s spectral ordinates with `NAN` and later tests them with `std::isnan`. I want a single named constant, `kNotMeasured`, defined as `std::numeric_limits<double>::quiet_NaN()`. The header can then include `<limits>` instead of `<cmath>`, and the comment about what a missing measure holds sits on that one definition. An `inline constexpr` constant gives every translation unit the same definition. A default of 0 or -1 would not work, because zero is a real measured value and the CSV writer and summary presumably tell missing from measured by NaN-ness. So the value must stay a quiet NaN, and `std::isnan` checks keep working.

Once `<cmath>` is gone from the header, files that used math functions only through this include break. The formatter's `std::isnan` and the rotation code need to include it themselves; I still need to check that they do. I'll switch the leftover `NAN` and `INFINITY` macros in the duration and rotation sources to `numeric_limits` for consistency. A test should check that a default MetricsRow has every measure satisfying `std::isnan`, and that the summary still prints "-" for a missing ordinate.